The picture area works only inside the main window. In own-window mode the separate display window has nowhere to draw the picture, and right-clicking the picture does not open the player's popup menu. Playback is also slow: for 8-bit or stretched pictures every frame repaints and converts the whole picture, even when only a small patch changed. The picture should appear in whichever window is the current target, on that window's own background. Only the main window's area should react to clicks and resizes. Each frame should cost roughly what actually changed on screen.

Today TPictureView is built only for the main window. Its constructor makes the player its parent, hard-codes a 128 grey background and always shows a pointing-hand cursor. A left click runs APlayExecute, and a resize calls LayoutPicture. paintEvent draws the whole presented picture, either stretched into PictureLeft/PictureTop/ScaledWidth/ScaledHeight or unscaled at that corner. On the player side, PresentPicture repaints all of spDisplay for any 8-bit or stretched picture and limits the repaint to a band of rows only in the unscaled RGB case. It also reaches into the view's private cleared_ through a friend declaration.

There are two needs. The display window must host its own picture area, and repaints must shrink to the changed region. I want one class with a parent, a background colour and a clickPlays switch in the constructor, not a subclass. The two areas differ only in those three things. The main one stays 128 grey and gets clickPlays; the display window's is 192 grey and gets no click behaviour. The cursor, the mouse-press routing and the resize hook depend on clickPlays. Clicks go to spDisplayMouseDown with the button, so the player decides per button instead of the view hard-wiring the left button to play. Resize calls FormResize, which probably covers LayoutPicture and the own-window geometry. A context-menu handler pops pupMain at the cursor in both views. Since both views exist at once, paintEvent must do nothing unless player_.TargetCanvas is this view; otherwise the inactive one would draw a stale copy.

For the cost, I factor the placement into a Target() helper used by both painting and invalidation. UpdatePictureRect takes a rectangle in picture pixels. When the picture is unscaled it just offsets it by the target corner. When stretched it maps the edges with nearest-neighbour arithmetic, widens by one view pixel on each side to cover rounding, and clips to the target. paintEvent works backwards: it intersects the event rect with the target, maps that to a source rectangle clamped to the picture, with one extra source pixel on the far edges, and maps that back to a destination. It then draws only that piece under a clip to the area. For Format_Indexed8 I draw a copy of the source sub-rectangle. Passing the source rect straight to drawImage probably still converts the whole indexed image to screen format, which is the cost I am trying to avoid. For RGB the source-rect overload is fine.

Edge cases: an empty or zero-sized target must return early to avoid dividing by zero. The multiplications go through int64_t so large pictures times large views don't overflow. An empty source after clamping draws nothing. The destination is built with inclusive QPoint corners, so its far edges need the minus one.

Elsewhere, PresentPicture has to send its invalidation to the target view rather than spDisplay. It tracks the changed columns as well as rows and calls UpdatePictureRect. It falls back to a full update when the view was cleared, the image was reallocated, or the colour table actually changed. It compares against the old table instead of always setting it. cleared_ is now reset through a public PictureShown, so the friend declaration goes. AttachWindows creates the second view inside the display window.

A test should check that a small changed rect in a stretched picture invalidates a region covering exactly its scaled pixels plus the margin. A colour-table change must repaint everything, while an unchanged table repaints nothing extra. A view that is not the TargetCanvas must paint nothing. A click on the display window's view must not start playback, and right-click must open the popup on both views.